The long-path tests break when the checkout sits deep in the filesystem. Their scratch folders live in the build tree, so on a deep checkout the scratch path alone can already be longer than the 165, 166 or 170 characters a test asks for, and no file of that length can be built under it. These tests should run the same wherever the project is checked out, and the closing test should build its long path the same way as the others, so that it really is 170 characters.

LongPathsOpenThroughAWorkingCopy makes its own local ScratchDir, which by default is a fresh folder under tests/scratch in the build tree. It then asks LongPathCopy for paths of 165, 166 and 170 characters. LongPathCopy computes the folder name length as length minus the scratch path size minus 2 minus the name size, all in size_t. When the build tree is deep, that subtraction wraps around instead of failing clearly. ClosingAWorkingCopyDocumentRemovesTheCopy has the same weakness in its own inline code: it pads the folder to 170 minus the scratch path size. It also builds a path longer than intended, because the "/" and "/long.mp3" come on top of those 170 characters.

The fix is to draw these paths from a base whose length does not depend on the checkout. The fixture's m_Dir moves to the process's private temporary directory, so both tests should use m_Dir instead of a build-tree folder of their own. ClosingTest uses m_Dir already, and it probably shares that fixture, but I need to confirm it gets the new location. I would rather not keep a local ScratchDir with an option passed in each test: the fixture is the single place that says where these long paths are rooted. LongPathCopy should also check its inputs, throwing length_error when the requested length leaves no room for a folder name of at least one character, rather than wrapping.

The closing test should call LongPathCopy with 170 and "long.mp3". Its path is then exactly 170 characters, the same way the other tests build theirs. The existing length assertions on the 165 and 166 paths pin down that the helper's arithmetic is exact. The check that a file failing to open leaves the set of working copies unchanged still holds with the 170-character bad.mp3.